Several test sources no longer match the project's formatter output. Some lines run past the column limit, for example the loop that feeds six paths to `anotar_reciente`, the loop over damaged preference files, and the long `titulo_reciente` expectation. Other spots are wrapped or aligned differently from what the formatter produces. Every later edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. I want these tests brought in line with the formatter with no change to what any test checks or how it behaves.

Today the recent-files test fits its loop header and its single-statement body on one line that runs past the limit. The preferences test runs past the limit with the header of its range-for over two damaged `QByteArray` values. The expected menu title for a long name is split at a point the formatter would not choose. Nothing is wrong in what these tests assert. The problem is layout: they were probably written or last touched without the formatter being run, so the file and its neighbours have drifted from the configured style.

I'd rather run the formatter over the affected test sources than hand-tune each line. That way the result is exactly what the tool produces and stays stable on the next run. It also catches the other files that have drifted in the same way: an aligned comment in `PedidoArchivo`, a one-line `struct Caso` that gets expanded, and a lambda body that gets broken out. Hand edits would likely disagree with the tool in small ways and bring the noise straight back.

The main thing to watch is that the reflow changes only whitespace. Where a byte literal carries embedded NULs, its explicit length must stay attached to the same literal. That applies to the 16-byte damaged settings value here and to the UTF-16 sample with its length of 6 in another test. In the title expectation, the concatenation order of the `QString` pieces and the `QChar(0x2026)` ellipses must be untouched, because a split in the wrong place would be easy to misread as a changed expectation. No new test is needed. The suite should build and every test should pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged.